On a high-density screen, or whenever the view is not the start-up one, every drawing call on the retained surface is done twice: once on the shown picture and once on the plain start-up picture that point() and logicalImage() read. Most frames are never read back that way, yet on a dense screen the second drawing adds about a third to the cost of each frame. I want the plain picture drawn only when something reads it, with exactly the same pixels as today, and without letting remembered work grow without bound.

Today forEachPicture calls its drawing lambda on m_image with the shown placement and then, if m_plain exists, again on m_plain with a ratio of 1. The lambdas read the pen, fill, fill style and mix mode straight from the members when they run, and each call does its work on both pictures at once. That is correct, but the plain copy is paid for on every frame.

My plan is to keep the shown drawing immediate and, for the plain picture, store a closure per call in m_plainPending, replaying them in drawPendingPlain when the plain picture is read. The readers of m_plain, point() and logicalImage(), need to call it first. Because they are const, m_plain, the pending list and the caption tile cache become mutable. The cache is only a cache, so it gives the same pixels whether a caption is drawn from it or drawn anew. Reading the image with a ratio of 1 is not an option, since the class promises that pictures are never enlarged from smaller ones, and downsampling would not match either.

The catch is that a deferred closure must not read state that may change before it runs. So I gather the drawing state into an Ink value, pass it explicitly to roundRectOn, circleOn, copyCaption, writablePixels and drawSegment, and make those const or static. Each lambda captures copies, for example solidBoxes by value in clearAround. Instead of a shown flag, the lambdas get a DeviceArea pointer: on the shown picture it collects the touched device pixels for changed(), and on the plain replay it is null. The mapping and the font are still read from the surface at replay, so setMapping and setFont, which leave the header to become out-of-line, flush pending calls before they change anything.

I have to handle four other cases. clear() makes everything before it invisible, so it drops the list. clearAround in Copy mode does not paint the boxes themselves. When the boxes it names are later drawn solid over their own pixels, nothing earlier shows, so I record the list position in m_plainClearedAt and let ClearedBoxes track them, then drop the earlier calls. That needs RoundedBox equality. In XOR mode clearAround already falls back to clear(). Rubber-band marks dragged in XOR can pile up without a redraw, so at 4096 pending calls I flush first. Finally, allocate with keepPicture copies the shown picture and replays pending plain calls before throwing the list away, and it stops the cleared-box tracking in every case.

drawPendingPlain moves the list out before replaying it. Otherwise a replayed call could append to the list it is running from. Replay passes no area pointer, so it never marks the shown picture changed.

Tests should compare logicalImage() and point() after a sequence of calls with the result of eager drawing, at a ratio above 1 and in a non-start-up view. The sequences should change pen, fill, fill style and mix mode between calls, change the font and the mapping mid-sequence, use clear and clearAround followed by the box drawing, push XOR marks past the cap, and resize with the picture kept. They should also check that takeChangedArea still reports only the shown picture's touched area.